When a batch download of cache files is started and the page is closed while the file listing is still being fetched, the model's later callbacks still reach into the destroyed page. The batch should belong to the model and keep running. A page opened later should show the current progress and finish normally, with no touch on the gone page.

Today CacheFilesPage::startBatch hands m_vm.startBatch two lambdas that capture raw `this`. The loading callback calls m_overlay->showWith or m_overlay->dismiss. The message callback opens a dialog parented to `this`. The view model outlives any one page, so its answer can arrive after the page is destroyed, and both callbacks then use a dangling pointer. I could cancel the batch in the page's destructor. But the batch is meant to be owned by the model and to survive navigation, so cancelling would throw away work the user asked for. Making the model disconnect listeners would need changes in its API.

The smallest fix is to capture a QPointer<CacheFilesPage> instead of `this`. Each callback returns early when the pointer is null. The dialog is parented to the live page, and the message is simply dropped if the page has gone. That needs the QPointer include. One edge case is the loading(false) callback firing after the page is gone. It must not touch the overlay, and the guard covers that.

The test should start a batch and destroy the page while the listing is held. It then releases the listing and waits for uncompletedCount to reach 2. A fresh page should show "下载中 2/3", a visible list with three buttons, and no overlay. After the last file is released, the button should return to "开始批量下载", with three files on disk.